A dry run (no -u) still holds the full new text of every edited manifest in memory at once, although it never writes any of them. It also keeps a second copy of every scanned file's text. A package.json can be hundreds of megabytes, so memory should stay near the texts as read plus one new text at a time. A dry run must still fail on exactly the same writer errors as an update.

Today render_new_texts copies m.content into a fresh string for every manifest with edits. It runs apply_gradle_edits even when there are no tool edits and no integrity values. It then stores every result in ManifestTexts, whether or not the run will write anything. The collection step also reads scanned files a second time and compares them with the scan, so the text lives twice. I want to pull the per-manifest work into a render_new_text that works from the text as read. It should copy only when an edit actually produces a new string. The loop then takes a keep flag, set from a keep_new_texts field in PlanOptions. That flag only decides whether each result is stored. I don't want to skip rendering when nothing will be written, because then a check-only run would stop failing where an update fails.

The edge cases are a scanned manifest with neither tool edits nor extra integrity values, which should pass the text as read straight to its writer, and a manifest without an adapter that still has remaining edits, which should fail. Callers probably need to set keep_new_texts from -u, which I still have to check. Tests should pin down three things. A writer failure fails the step both with and without keep. Without keep every text is still rendered. And new_texts is left empty.